The about window and the main window each carry their own copy of the same top-level window plumbing. That includes registering the class, attaching per-window state, counting the window open and closed, creating child controls with the standard font, and painting the blue background and label colours. The copies can drift apart. In the about window the state is a raw allocation, which leaks if creation fails before the window exists. Nothing stops an exception from escaping the window procedure. Both windows should share one well-behaved shape, and the about window should keep looking and acting as it does now.

Today the about window does everything by hand. `openAboutWindow` registers `kWindowClass` and allocates an `AboutWindowState` with `new`. It creates a solid brush in `kWindowBlue`, centres the frame, calls `CreateWindowExA` with the state as the create parameter, then shows and updates the window. `aboutWindowProc` stores the state in `GWLP_USERDATA` on WM_NCCREATE and calls `countWindowOpened`. On WM_NCDESTROY it clears the pointer and `openWindow`, deletes the brush and the state, and calls `countWindowClosed`. A local `createUnit` wraps `CreateWindowExA` and sends `DEFAULT_GUI_FONT`. The main window repeats the same style constants, the same child-creation loop with its own WM_SETFONT, and probably the same attach and teardown logic.

Apart from the duplication there are two real faults. The comment after `CreateWindowExA` assumes WM_NCDESTROY frees the state, but if creation fails before WM_NCCREATE ever arrives, nobody frees it. The second fault is exceptions. The main window's `startRun` calls into handlers that can throw, and an exception crossing a Win32 callback boundary is undefined. A shared window procedure should therefore catch everything and turn it into a sensible result. A failed WM_NCCREATE returns FALSE, a failed WM_CREATE returns -1, and anything else is treated as handled.

I want one header for the program-window shape. The state goes in as a `unique_ptr`, so if WM_NCCREATE never arrives, the pointer still owns it and frees it. The dispatcher releases it on WM_NCCREATE and sets `state->window`. On WM_NCDESTROY it takes ownership back, clears `GWLP_USERDATA`, and passes that last message to the window's handler before the state dies. A scope guard calls `countWindowClosed` even if that handler throws. Each window then supplies a plain function taking `State&`, written as a switch of one-line cases. The handler is a template parameter. A base class with virtual methods would add a hierarchy the project doesn't otherwise use, and both windows already have state structs with a `window` member, so a function pointer fits them as they are. Creating child controls gets a shared helper, so the font is set in one place. The brush and colouring move into a small look object kept in the state, which probably owns the brush and releases it in its destructor. I still need to check that.

Some details in the about window change with this. The handler's default case now has to call `DefWindowProcA` itself, because the dispatcher only passes through messages that arrive before the state is attached. For WM_CTLCOLORSTATIC, controls other than the label must likewise fall through to `DefWindowProcA`. WM_NCDESTROY only resets `openWindow`, since freeing and counting move to the shared teardown. `SetFocus(stateOf(window)->ok)` after creation stays valid because the state lives until WM_NCDESTROY. Class registration, centring and the show-and-update step presumably move into the shared creation and show helpers, and I need to confirm they keep the same style and `SW_SHOWNORMAL`.

The main window follows the same path. It gets its own spec and `onCreate`, `onCommand` now returns `LRESULT`, and its unit loop builds a `RECT` for the shared child helper. Since exceptions are now caught at the procedure, `startRun` should clear `running` again if the rename handler throws, so the next press can start a run.

Tests should pin down several things. A second open brings the existing about window forward instead of making another. Closing it clears the open-window slot, and the window count goes up and back down by one. If creation fails, the open call returns nullptr and the state is not leaked. OK with BN_CLICKED closes the window. The label still draws with the label text colour on the blue background, and other statics get default colouring. A handler that throws during WM_CREATE makes creation fail cleanly and does not crash.